The port setup dialog misbehaves off Windows or under a dark desktop theme. Where Tahoma isn't installed, it picks its own fallback font, which differs from the one the rest of the program uses. Wider fallbacks can also push the "Port", "Baud Rate" and "Data Errors" labels into their drop-down lists or out of the group box. Under a dark theme its text can come out light on the fixed beige background. The dialog also opens wherever the window system puts it rather than centred on the screen. It should match the other windows in font, colours and placement.

Today `DialogFont` builds a bare `QFont("Tahoma")`. When Tahoma is missing, Qt resolves that request however it likes, independent of whatever the application font is. The main window is moving to one application-wide font and palette, so this dialog would be the odd one out. The palette is handled the same loose way. I copy the widget's existing palette and override only `QPalette::Window`, so `WindowText` and the rest still come from the desktop theme. A dark theme then gives light-grey text on the beige 221,219,213 background.

For the font, I keep Tahoma first and append the application font's own families behind it. To do that I start from `QApplication::font()` and set its families to Tahoma followed by `f.families()`. That way the fallback is exactly the one every other window uses, not a second hand-written list that could drift. I also keep the pixel size of 12 and the bold flag. I considered calling the shared layout helper the other windows are adopting, but here I'd rather depend only on the application font, which the main window sets anyway.

For the palette, I build a whole `QPalette(background, background)` instead of patching one role. Qt derives every role from the button and window colours, so text comes out dark against the light beige no matter what the desktop palette says. Labels still set their own 56,56,56 text colour through `SetTextColour`, and that is unaffected.

The label overlap comes from fixed left x positions: 54, 21 and 19, tuned to Tahoma's widths. With another font, a wider "Data Errors" can run past the list at x=84. I change `MakeLabel` to take a right edge and place each label at `right - width()` after `adjustSize()`. All three use 78, so each label ends six pixels before its list at 84. That keeps the right alignment the original numbers were aiming for, whatever font is actually used. A very wide fallback could in principle push a label's left edge below zero inside the group box, so the test should check that too.

For placement, I add a `showEvent` override to `TComSetupFrm`, declared protected in the header. It calls the base first so the frame geometry is settled, then moves the frame's centre to the centre of `screen()->availableGeometry()`, guarding against a null screen. The message boxes and the About box are getting the same centring.

In the setup dialog test, alongside the existing geometry checks, I assert for each label and list pair that the label's right edge plus one is less than the list's x, and that the label's x is not negative. That pins the no-overlap guarantee without fixing exact label positions, which now depend on the font.